When the opacity of the pop-up preview is changed in the options dialog and confirmed with OK, the new value is saved but the visible preview window keeps its old opacity. The preview should take the new opacity at once, with no restart needed.

Today the main window's applyPreviewSettings only emits previewSettingsChanged. The pop-up preview itself, a TThumbForm, is moving into the main window, which will own it. Nothing connected to that signal probably touches the thumb form's window opacity, so a changed ThumbTransparenz only shows up later. I will move applyPreviewSettings out of the header into the window-wide handlers file. There it calls the thumb form's applyTransparency when a thumb form exists, then still emits the signal so other listeners keep working. The null check covers any call made before the thumb form is built in the constructor.

The options-dialog test already checks that OK notifies once and stores the chosen opacity. I will add one comparison that the window's thumbForm() reports windowOpacity equal to the stored 0–255 value divided by 255.0. That needs the thumb form header in the test and a public thumbForm() accessor on the window.